When an untitled page is saved next to its pictures, the preview pane keeps showing those pictures as missing. Relative links and images should resolve against the saved file's folder as soon as the save finishes. Until that happens, previewing a newly saved page is misleading.

Today the preview works out its base folder from the window's caption, and it has to treat an untitled caption as having no folder. I am moving it to ask the document for its path instead. That exposes an ordering problem in MainLogic. In save(), the caption of an untitled window is set before document.saved(path) runs. In saveAs(), setCaption comes before readFile. The preview probably refreshes when the caption changes, so it would ask for the path while the document still holds the old one, or none at all. So the document must learn its path first. In save() I call document.saved(path) before the untitled branch sets the caption. In saveAs() I reload the file first and set the caption afterwards.

I could instead have the preview keep parsing the caption. But a caption is display text, and the untitled check is fragile, so asking the document is cleaner. MainForm supplies the path lookup through m_logic.document(form). For testing, the fake toolkit answers save dialogs with queued choices. A test saves an untitled HTML page into a folder whose name is not ASCII, next to pic.png, and checks that the redrawn page shows the picture.